In the Add Video dialog, OK is enabled as soon as a source is loaded, the user is logged in and nothing is busy. It does not check whether there is anywhere to upload to. When no folder is chosen, for example when the server offers no folder that takes uploads, the user can still press OK and queue a video with no destination. OK should stay disabled until a destination exists: a chosen folder, or a document address in overwrite mode. The document-address field should also carry a placeholder hint, so users know what to type there.

Right now `updateOk` enables `cmdOK` from three things: `m_source.loaded`, `m_login->isLoggedIn()` and `busyState() == Idle`. The destination never comes into it. `m_folders` can report an empty `folderId()`, for instance on a server where no folder accepts uploads. OK is still clickable then, and `confirm` goes ahead anyway. I want one predicate for "has a destination". In overwrite mode the document URL is the target, so the folder does not matter. Outside overwrite mode it means a non-empty folder id from the picker. I am adding `hasDestination()` and folding it into `updateOk`, rather than checking for the folder inside `confirm` and showing a message, because a disabled button is clearer and matches how the other preconditions already behave.

Since OK now depends on the folder, `updateOk` has to run whenever that can change. The places are the picker's `folderChosen` signal and the session's `folderTreeChanged`, since a rebuilt tree after login or refresh may select a different folder or none. The overwrite toggle probably already ends in an `updateOk` call through the existing paths, but that still needs a check. I am also making `confirm` return early when `cmdOK` is disabled, so a confirm reached some other way, such as a key shortcut, cannot bypass the rule. Separately, in `LoginSession` a refresh now clears `m_loggedIn` until the reply arrives, so a failed refresh also leaves OK off.

The placeholder is set right after `ApplyLanguage`, so it uses the loaded language text for `lDocUrlHint`. Tests should cover two cases. First, a refresh against a server that fails leaves OK disabled. Second, a server whose only folder refuses uploads leaves OK disabled even after login. Separately, the overwrite-mode URL field should show the hint text as its placeholder.